When the game runs full screen or in a resized window, the picture is scaled with its aspect kept and black bars around it, but pointer positions are not mapped the same way. Clicks and mouse movement therefore land in the wrong place in the picture, or in the bars. Pointer positions should map onto the picture exactly as it is drawn, down to the pixel, whatever the window size.

Right now `ShowBackBuffer` works out the fit inline. It takes the smaller of the two drawable-to-picture ratios, truncates the shown width and height, centres them, and blits with `GL_LINEAR` into that rectangle. Those numbers exist only inside this function, so pointer handling has nothing to share. If I copied the math into the input path, the rounding could drift between the two copies. I would rather put the fit into one small transform in the fennisk library, next to `center_window`. The renderer and the pointer mapping will both build it from the same drawable and picture sizes.

That transform should use top-down window coordinates, probably the way SDL reports pointer events. GL framebuffer rows count bottom-up, so the blit's y is `drawable_height - ShownY() - ShownHeight()` rather than `ShownY()` itself. When the leftover height is odd, the centred offset rounds down. Flipping it keeps the picture exactly where the pointer math expects it, instead of one row off.

The zero-size drawable guard and the 1:1 `GL_NEAREST` path stay as they are. The input side still needs wiring to use the same transform. Tests should cover the shown rectangle for wide and tall windows and for odd leftovers. They should also check that window points map back to picture coordinates at the edges, and how points in the bars are treated.